Opening an image makes the app list every image in its folder before the window and picture appear. In a large or slow folder this delays the first picture. The picture should show first, with the folder listed afterwards. Stepping, jumping to first or last, and reacting to folder changes must still work, even before the listing is done.

At present AppDelegate::loadFile calls imagesInFolderOrReport and finds the file's index before it builds the ViewerOpening. Home then fills m_folder with that list. The whole directory scan therefore sits in front of the first paint. I want loadFile to pass only the directory and mark the opening as not listed. Home would then start with a one-entry FolderPosition that holds just the file's name. The imagePainted handler would queue the real listing with a zero-delay single shot, so it runs after that frame is on its way to the screen.

Anything that touches the folder before that point has to force the listing. So I route every use of m_folder that needs the list through a lazy folder() accessor: stepping, first/last, forget, addNames, add. The accessor lists the folder once and pushes the new neighbours to the loader. ImageLoader then needs setNeighbours, which shares its filtering with show(). Because folder() can list and update state, filesInPath and currentIndexInFolder stop being const. openDroppedFile lists the folder itself, so it marks the folder as listed. The test should open the file through the app and step back before any listing has run. It should then find the full folder list and index 0.